Several test sources no longer match the project's clang-format style, so running the formatter produces a diff and formatting checks complain. Bring the test file into line with the formatter's output, without changing any behaviour, so that later real changes are not cluttered with unrelated whitespace churn.

The test helper drawParameters calls drawParameterReport with a lambda argument (which bumps the engine's page counter) in the middle of the list, followed by unsent. The data function for the unsent-note test builds its "nl, none" row with a chain of stream operators on one line. Both are correct code, but neither is laid out the way the formatter wants. The formatter moves all of the call's arguments onto one continuation line and places the final empty string of that row on its own line, aligned under the first operator. Other files in the same pass get aligned trailing comments and reflowed initializer lists, which suggests this is a plain reformat run rather than hand edits.

I will take the formatter's output as it is, even where it looks odd, such as the lone empty string. Hand-tweaking it or adding clang-format off markers would only break the next run. Nothing semantic changes: the same arguments, the same row data and the same expectations. So there is nothing new to test, and the existing tests should pass unchanged, which confirms it.